Reading scan files with tens of thousands of keys through the ini file cache is too slow: the parse spends its time making a separate string for every key and value. It should get cheaper, but the cache must still return the earlier reading when a file is unchanged, and notice any change anywhere in it, even one that keeps the length.

`IniFile::parse` decodes the bytes into a temporary `QString` and stores each key and value in `QHash<QString, QString>`, so every key costs its own allocations. I'll keep the decoded text in the `IniFile`, lower-case ASCII keys in place, and make `Keys` a hash of `QStringView` into that text. Keys beyond ASCII are folded into a separate list, because case folding can make them longer. I'll reserve the first section by line count, since nearly every line of a scan file is a key of its one section. The rule that the first match wins stays. For the cache, I'll compare the file with the stored bytes in chunks and bail out early when the sizes differ, rather than probably reading the whole file into a new array each time.

The test has to hold both halves together. I'll build a file of 20000 keys plus a final `LAST` line and check that `KEY_19999` and `LAST` read back. A second read must return the same pointer. Then I'll rewrite the file with only the digit after `LAST =` changed and the length kept, which a size check alone would miss. Finally I'll append a line, which changes the size.